The host evaluates scripts in the main window without checking which page is loaded. Such scripts include update checks, audio state and update-panel state. If the window is showing another origin, such as a provider's sign-in or a data: page, that page receives the host's calls and data. These calls should reach only pages on the bridge's origins.

Right now, check_for_updates_in_site in the tray menu posts to the UI thread and, if the main window exists, calls eval_script with the checkForUpdates call. forward_audio_state does the same with the audio state JSON, and the update panel probably does too. None of them looks at the document's origin. A native-side check of the URL would race with navigation. So I'll wrap the script in a condition that the document checks at run time: it compares window.location.origin strictly against each bridge origin, which cannot be redefined by the page. The guarded wrapper and the posting logic go into main_window next to show_main_window, and every call site uses them.

The tray-menu test now expects the wrapped script after "focus main". The handoff and update-download tests parse payloads out of the eval string, so they need both a prefix and a suffix around a placeholder. I'll add a page-scripts test that pins the exact condition string built from bridge_origins(). It also checks that the www origin does not appear. The wrapper ends with a newline before the closing brace, so a trailing line comment in the script cannot swallow it.